The test ReloadSendsTheLoadAsMadeOnTheFetchersConnections reloads through the fixture's shared step. That step outlives the local test server. As a result, the server's shutdown at the end of the test can stall for its read timeout. The test should finish promptly without waiting on a leftover connection.

Right now the test builds a local server and a Parser. It calls step_.Reload on the fixture's step. That step's fetcher keeps connections alive, and the fixture member lives past the end of the test body. When the server object is destroyed at scope exit, the fetcher probably still holds an idle kept-alive connection to it. Shutdown then waits for the server's read timeout on that socket before returning. I don't want to lower the server timeout or add a close hook on the fixture's fetcher. Either would touch shared setup for one test's ordering problem.

The simpler fix is to give this test its own hls::Fetcher and an analyze::Step built from config_ and that fetcher, both declared after the server. C++ destroys locals in reverse order of declaration, so the fetcher and its connections go away before the server shuts down. The assertions stay the same: the media URL still carries the _HLS_msn=8 query. I'll add a short comment explaining why the step is local, so nobody folds it back into step_.